The Lauritzen diode history and the IGBT tail history both integrate a stored charge with the same companion model. Each family carries its own copy of that logic: the BDF2 rate at the step end, the scaled TR-BDF2 error sample, and the two-values-per-device flat save and restore. The copies are nearly line-for-line identical and differ only in field names and the time constant. A fix made in one can silently miss the other. I want the shared arithmetic and serialization to live once, with every result and every error message for each family left exactly as it is today.

At present, LauritzenDiodeHistory::update and IgbtTailHistory::update each compute the BDF2 rate inline. The formula is (kTrBdf2K1 * stage + kTrBdf2StageCoeff * new + kTrBdf2K2 * old) / h, applied to q/q_stage for the diode and Q/Q_stage for the tail. Each error_samples builds a StageErrorSample from five terms in the same order: rate*s, ((stage - q)*2/u - rate)*s with u = kTrBdf2Gamma*h, the step-end BDF2 rate recomputed from the end-state charge and scaled by s, q*s, and q1*s. The only difference is s, which is 1/T_M for the diode and 1/tau_tail for the tail. Both to_flat functions clear the output, reserve 2·n, and push two values per record. Both from_flat functions call check_flat_size with a per-device count of 2 and then unpack the pairs. It is the same code twice, with only the field names changed.

I plan to add two small free functions in the file's local helpers, next to check_flat_size. bdf2_charge_rate will take the stage charge, the new charge, the old charge and h. charge_error_sample will take q, q_rate, q_stage, q1, h and the scale s, and it will compute u itself. Because u is then computed inside, the local u declarations in the two error_samples bodies are no longer needed. I will keep the argument order and the multiplication order exactly as they are now. The floating-point results should then be bit-identical, which matters because these samples feed step-size control.

For the flat form I will write a template over the record type that takes two pointers to double data members. One version writes the pairs out and the other reads them back. This beats a virtual hook or a per-record accessor: the pointer-to-member pair states exactly which two fields are saved and in what order, and it needs no change to the record structs. The family name is passed through as a string, so check_flat_size still produces the "LauritzenDiodeHistory" or "IgbtTailHistory" text in its error message. The order within each pair stays charge first, then rate, so existing flat vectors round-trip unchanged.

I am leaving the non-BDF2 branch of each update inline. There the rate comes from the physics of each device: q_e/T_M minus a two-time-constant term for the diode, and i_on*k_tail - Q/tau_tail for the tail. Nothing is shared there. The PMSM family's flat form holds three-component arrays plus more state, so the pair helper does not fit it and I will not force it. The headers are moving these families onto a DeviceHistoryFamily base that supplies slot(), stamps() and the stamps_ scratch. That base is independent of this file's bodies, but it has to compile alongside them.

On edge cases: an empty record list must still give an empty flat vector, and from_flat must still accept an empty input. That holds because check_flat_size runs with devices = 0 and the loops do nothing. A wrong length must still throw before any record is touched, since the size check comes before the assignments. In error_samples, q1 is still computed from x_end per record before the helper is called, so the end-state evaluation is unchanged.

Tests should pin down the following. The to_flat/from_flat round-trip for both families, including the length error and its family name. update in BDF2 mode produces the same rate as the hand-written formula for chosen values. error_samples returns one sample per record whose five fields match the explicit expressions, with s set to 1/T_M for the diode and 1/tau_tail for the tail, so that a swapped argument in the shared helper gets caught.